Tests that need odd parse-tree shapes, ones no real source text produces, must write the tree node by node with hand-counted byte offsets into a text string. That is tedious and easy to get wrong. Test authors want to give only each leaf's text and the tree's nesting, and have the text and every offset worked out for them.

Today `hand_tree` takes a text and a list of `HandNode`s, each carrying a rule, start and end offsets, and children. It flattens these into `tree.tree.nodes`, and the caller supplies every offset. For a shape that comes from real text, the author copies offsets out of that text. For an artificial shape, the author has to invent a text and count positions by hand. I want a builder that takes only the rule and nesting of each node plus the text of each leaf. It writes the leaves in order into a string, with one space between siblings, and records each node's start before its children and its end after them. The resulting `HandNode` then feeds the existing `hand_tree`, so flattening stays in one place.

The text has to live somewhere that outlives the tree, since `hand_tree` takes a `std::string_view`. So the caller passes a `std::string` that I clear and fill, and I note that it must outlive the tree. A node with children ignores its own text. A leaf with empty text gives a zero-width node. A test should check the computed offsets and the resulting text for a nested example.